When a recording fills the disk, the file should still end up finalised with its index in place, and the frame that met the full disk should be counted as dropped, exactly once. Today this may not hold when frame chunks are exactly one page. In that case giving back the refused frame frees no page, and the index may not fit in what is left. Then the recording is left without a usable index, or the counts of written and dropped frames do not add up.

There is already a test showing that a full file system ends the recording and keeps every frame claimed as written. It likely passes because the frame sizes leave slack for the index. The hard case is a chunk of exactly one page: 4088 bytes of data plus the 8-byte chunk header. The frame that hits ENOSPC then frees no whole page when its bytes are given back. The index for more than 200 frames is also larger than the half page left after the last chunk. So the space the index needs has to be kept back, or found, before the disk is completely full. Waiting for the first refused write and hoping enough room is left is not enough, so I need to look at how Recording and the writer handle space for the index. The frame that is refused must not count as written. It must be the only dropped frame, so that received = written + dropped.

The test uses a 1 MiB SmallFileSystem and skips when that cannot be mounted. It writes page-sized frames with WriteUntilRefused and requires more than 200 but fewer than 10000 to be written. It checks that the failure code is ENOSPC, that framesWritten equals the count written, and that framesDropped is 1. It also requires CheckAvi to report the file as consistent with exactly that many frames. Related tests for repair on a full disk and for the CLI summary cover the same behaviour from the other tools.